The sources do not match the project's current formatting rules: some calls and declarations wrap where the formatter would not, and others overflow. Reformat the code, this hiding test included, so it is consistent and formatter checks stay quiet, with no change in behaviour.

In unhideEnvelopeOfHiddenFolderWarns, the QCOMPARE on the first prompt's text puts the first argument right after the open paren and aligns the long QString literal under it. Under the current formatter settings the literal no longer fits in that aligned position, so the formatter breaks straight after "QCOMPARE(" and puts each argument on its own indented line. Elsewhere the same settings join lines that used to be wrapped early, such as the confirmNewExpense and confirmTransfer signatures, which suggests a wider column limit. I apply the formatter across the whole tree rather than fixing wraps by hand, so every file follows one style and later runs produce no churn.

The literal itself must stay intact, not split or re-escaped, and the trailing newline must be kept, because the test compares it exactly. The title, the kind, the icon and the windowCalls checks must also stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, which shows the work is whitespace only.